When the host's acquire call reports success but hands back a null suite table, the suite handler should not treat that as a usable suite. Asking for the utility suite should fail with a suite error. The reference the host counts as taken should be released exactly once, not leaked and not released again when the handler is destroyed.

A host can answer an acquire with kSPNoError and still leave the suite pointer null. The handler probably checks only the returned error code, so it would cache the null table and hand it out, or crash on first use. From the host's side the acquire succeeded, so a reference is outstanding and has to be given back. The existing test for a refused suite already expects a SuiteError and a release of whatever was acquired. The null-table case should follow that path instead of getting special handling of its own.

The risk is double release. If the handler releases on the failure and also records the suite as held, its destructor would release it a second time. The fix needs to release right away and not mark the suite as held. The test uses a bare SPBasicSuite whose acquire writes nullptr and whose release increments a counter. It should check that utility() throws SuiteError, that the count is 1 right after, and that it is still 1 once the handler goes out of scope.